Some Excel 95 (BIFF5) writers store the length of a GBK text or sheet name as a count of characters rather than bytes. Our test fixture can only produce byte-counted files, so we cannot check that the reader reads such workbooks correctly. We need the fixture to optionally write character-counted lengths so the tests can exercise this real-world variant.

Today writeXls95 encodes every string cell and every sheet name to GBK. It then writes the byte count of the encoded text as the length, a u16 in the 0x0204 label record and a u8 in the 0x0085 BOUNDSHEET record. For Chinese text, each character takes two bytes in GBK, so a writer that counts characters stores a length about half the byte count. To reproduce that, I give writeXls95 a bool, lengthsInCharacters, defaulting to false in the header so existing callers keep the byte-counted output. When it is set, the length fields take the QString's size instead of the encoded size. The encoded bytes themselves are still appended in full. Letters-only text is the edge case where both counts agree.

A test should write a workbook with this flag and sheet names of three characters, two characters and plain letters. It should check that the sheet name reads back exactly and that every cell, mixed Chinese and ASCII, reads back whole. Whether the reader copes with the shorter stated length is what these tests pin down.